When the instructor's console restarts, seats that reconnect cannot say which seat number they had before, so the console has no way to give them their old numbers back. Trainees and the instructor then see seats renumbered partway through an exercise, and the log and injects stop lining up with who is who. A returning seat should be able to tell the console the number it held, and the console should strictly refuse a hello that carries a bad number. A newcomer, or a program that has just started, should go on joining as it does today.

A seat's hello currently carries four things: the join code, the trainee's name, an optional lesson digest, and `last_inject`. That is enough for the console to recognise a name and a lesson, but not which number the seat had. After a console restart the book has no memory of the numbers it gave out, so the only place that number survives is the seat. The protocol needs to carry it, as an optional fifth member of `Hello`. It must be optional because a first join has no number yet.

I am adding it as a `std::optional<int32_t>` and writing it as a `"seat"` key only when it is present. The alternative would be a sentinel such as 0, the way `last_inject` uses 0. I am not doing that, because 0 is a real value for `last_inject` but never a real seat number. An optional keeps "no number" separate from "bad number". The parser must reject a present value outside 1..2147483647 with "hello: seat 0 is out of range 1..2147483647", and reject a non-integer such as the string "3" with "hello: \"seat\" is not a whole number". Those texts follow the wording already used for `last_inject` and `lesson_digest`. A hello with no `"seat"` key must still parse, so existing seats keep working.

Because `Hello` is built by aggregate initialisation, a place that constructs one may leave out the fifth member, which then starts empty, but I will spell it out in every place that constructs one. That includes these tests, where first joins get `std::nullopt`. It probably also includes the seat program and the hand-written seat in the server tests. Deciding what to do with the number belongs to the book, which probably gives it back when the number is free and ignores it for a fresh program.

The tests should pin down several things. A hello carrying seat 3 together with a digest and `last_inject` 4 must read back exactly as it was built, and so must one with no seat. The malformed-message table must accept `"seat":3` with no error and refuse `0` and `"3"` with the exact messages above. The ordering test, which checks that a second hello is refused, only needs the new member filled in.